Dragging a caption row in the editor's caption list shows no proper card under the pointer. We want a compact card, 260 wide, in the accent colour with white number and text and a soft shadow beneath, so the user can see which caption they are moving. The list should also open quickly on drafts with thousands of captions. It should animate its scrolls to the selected caption instead of jumping. It should show a top fade scrim over scrolled content, as other panels do. Tests need to reach the scroll animation and the scrim.

Today the rows widget paints plain rows and measures each one's height from its wrapped text, caching line counts by text in m_lineCountCache. The pane centres the primary row through scrollToSelectedSegment, on the next turn of the event loop. There is nothing yet that draws a drag card. The rows remember only the segments, selection, editor and multi state from their last repaint, not the height each plain row had, so they cannot easily tell which rows changed size.

For the drag card I want one place that both draws the card and reports where the card sits inside its image. The drop cursor's hotspot and the tests can then line up with the card and not with its shadow margins. A small class with static helpers fits: cardRect and pixmap(segment, devicePixelRatio), plus constants for the width and the shadow's radius and Y offset. The image is larger than the card by margins built from the shadow's blur and offset. The text is elided to one line so the card keeps a fixed height. Taking the device pixel ratio keeps the card sharp on high-DPI screens. Drawing the card inline in the mouse handlers would leave nothing to test.

On opening, plainRowHeight can run before the widget has a width. Measuring thousands of texts at that point is wasted work. So when width is zero or less, I return the chrome plus one line spacing. A showEvent override will then lay out again once the real width is known. I also keep m_plainHeights next to m_paintedSegments, using -1 for the editing row. With it, a repaint can compare heights and touch only the rows that changed.

The pane gets a QPropertyAnimation for scrolling and a LumaroForegroundScrimOverlay, both exposed through accessors so tests can check them. A paintEvent override on the pane probably paints its own background under the scroll area. Tests should check several things. The card's rect lies inside the pixmap, its width is 260, and the image scales with the device pixel ratio. A long caption is elided, not wrapped. Opening with a large draft does no per-row text measuring before the first show. Selecting a far caption starts the scroll animation and not an instant jump. The scrim is present.